In the main window, several entries do nothing. The software parameters item and the About item stay greyed out. The add, property and search buttons beside the equipment tree are also disabled, and only delete works. Users cannot add, rename or search for equipment, set the port, or see the About box. These entries should open their dialogs. The property button should work only while a tree node is selected.

Today BuildMenus creates mni102 and mni501 with the enabled flag set to false, so they show but cannot be used. In BuildLeftPanel, the button lambda disables every button it makes. Afterwards only btnDelete is turned back on and wired to btnDeleteClick. I am making the two menu items enabled and connecting them to RunSoftwareParaDialog and RunAboutDialog. The header declares those as public because main also needs the parameter dialog when the port fails at start-up. The lambda will stop disabling buttons. One call to ConnectEquipmentDialogs will replace the re-enable. That function lives in its own file and wires new, property and search, the tree's selection tracking, and the context menu.

I could flip each button's enabled state inline here. But property has to follow the tree selection, so that state belongs in UpdateEquipmentButtons. It runs once at connect time and again on every itemSelectionChanged. The check needs a current item that is also selected, not just any current item. This file stays focused on layout. Tests should cover three things: mni102 and mni501 are enabled and open their dialogs; btnNew and btnSearch are enabled; btnProperty is disabled with no selection and enabled once a node is selected. Delete should keep behaving as it does now.